Saving a spectrum as a column text file onto a nearly full disk is not handled honestly. When another program has left only a little free space on the target volume, the save can apparently report success, and a file that was already there may be replaced by a cut-short one. The export should return 0 when the content cannot all be written, leaving any earlier file exactly as it was and creating no new file. Once there is room again, it should return 1 with the complete new file in place. Users must never be told a save worked when it did not.

PlusSpt_PutSpectrumIntoThisTextFileEx writes the columns of a spectrum to a chosen path and returns 1 or 0. It probably opens the target directly and writes into it without checking every write and the final close. On a full volume that can truncate an existing file and still return 1. The sample report text exports have the same problem and get the same treatment alongside this one.

I want the export to build its whole content beside the target and only then put it in place, with every step checked. win::files::Replacement already works this way: Write, then Commit, which changes nothing if any write failed. Abandon removes the temporary. I could instead check each fwrite and the fclose in the existing writer, but that still overwrites the old file before the disk runs out, so the earlier content would be lost. A refused write should also be noted as a full disk, so the caller's reason makes sense. Since Write, Commit and the ReplaceFileContents family are becoming nodiscard, the fuzz helper that ignores WriteDHEvent and similar results needs explicit void casts.

The test mounts a SmallVolume of 1 MiB at the folder behind C:\Out and skips if that cannot be done. It fills the volume with a filler file of the available space minus 1024 bytes, then exports a NIST spectrum that has had its titles set up. It runs twice, once over an existing "old" file and once with no file there. The export must return 0. The old file must still read "old", and in the second case no file may exist. After the filler is removed, the same call must return 1, and the file must contain the row "39\t120". The output is presumably bigger than the 1 KiB left free, which is what makes the first call fail.